Today, when Firefox is running with a profile, Velomar writes that profile's user.js anyway. It then tells the user to restart Firefox, but a running Firefox can overwrite those changes. Such a profile should instead be left alone and reported as "close Firefox and try again." The finished message should appear only when every profile was actually handled. A profile that cannot be restored because its folder is missing should also be named, so the user knows it was not put back.

At present the outcome labels include kRestartFirefox. Its text reads "Firefox is running with these profiles. Restart Firefox to use the changes". AddFirefox adds it from report.restartNeeded. The custom window and RestoreMessage add that list beneath the finished text, so a profile written while Firefox was open still counts as success. The passes are moving to skip running profiles and record them in leftWhileRunning, which already has its own "close Firefox and try again" label. That makes the restart label meaningless. I am replacing it with kProfilesMissing, bound to the report's missingProfiles, with a text saying the profiles could not be restored because their folders are missing. I am also rewording the AddFirefox and RestoreMessage comments: the finished text no longer carries a restart list, and it appears only when everything was put back.

Other parts have to follow. The custom window should use report.Complete() and AddFirefox rather than checking problems alone. The text table needs the new key. Anything else that still refers to restartNeeded or kRestartFirefox probably needs a look. The tests should pin down three things. An empty outcome gives just the finished text. A running profile replaces the finished message with a warning. Missing profiles appear under their label after the running ones.